When a copy replaces a file that already exists in the backup, the old contents are simply overwritten and lost. Only removed entries go into the versions folder today. Replaced files should also be moved into this run's versions folder before the copy lands, and the run's summary line should count them along with the kept removals.

Today `VersionsKeeper::keep` is called only from the walks when they remove something. It always goes through the keeper's own `fs_`, and it builds folders under the run's folder once per run, tracked in the `made_` set. The keeper is constructed inside `run_walks`, after the copier already exists, so the copier has no way to reach it. Replacing a file therefore never moves anything aside. I want the copier to move the destination file aside just before it overwrites it. That means constructing the keeper earlier, in `run()`, and handing it to `make_copier`. A preview gets a keeper with zero days and no keeper in its copier. `run_walks` then receives the keeper instead of the settings.

The copy workers run concurrently, so `made_` and the folder creation would race. I am putting a mutex in `keep` itself, so walk-driven and copier-driven calls serialize on one lock. `keep_replaced` and the recursive `make_folder` and `count_tree` must not take the lock again. The walks use their own file services, which step out of a directory before it is renamed where the system needs that, so `keep` takes the `FileSystem&` to use. `keep_replaced` passes the system `fs_`.

The report gains a method that counts replaced files into the existing kept count. The run line moves the kept count out of the parenthesis into its own ", N kept in .mirt-versions, " segment.

Tests should pin down the following:
- An overwritten file ends up at the same relative path under the run folder.
- Several workers replacing files under one not-yet-made folder all succeed.
- Paths outside the destination are still refused.
- The new run line format is produced.